When a transfer pull stores users who are new at this site, they arrive without a password, because passwords never travel. Today nobody is told about this. Those users then cannot log in and nobody knows why. After the pull, the operator should see which users still need a password from an administrator.

FILEPULL acknowledges each stored record with "OK" and collects the kept fields from the merge result. It then shows only the closing message under clientReadTitle(). The merge now reports per record whether a user was stored with a blank password, in MergeResult's withoutPassword. PullResult now has a matching list of user codes. So in the stored branch I append the trimmed record key whenever m.withoutPassword is set. I use trimBlanks, not rtrimBlanks, so the code reads cleanly in the message. The flag is only set for stored user records that are not deleted and whose stored password is blank, so an existing user who keeps a password is never named.

After the closing message I show one extra info message. It joins the codes with ", " and follows them with a Thai note saying an administrator must set a password first. Nothing is shown when the list is empty. The command-line pull prints its own stderr line per user from the same list. The two-site call test should expect two shown messages, check withoutPassword as CLERK, READER, and pin the exact text of the second message.